The PDF code still depends on the old console helper header for small jobs: formatting a station number as two digits and stripping blanks from file names. It also pulls in a ROB header it may no longer need. PDF generation should depend only on core and platform helpers, so the legacy console module can shrink. File names such as ROB\PDFnn.TXT and PDFnn.TXT must stay exactly the same.

In TworzPdf, the copy name for a ROB report is built as "ROB\PDF" + console::Str2(station) + ".TXT". The request marker name in the sibling file is built the same way. FileThere uses console::UsunSpacje to make the compact name. I'll switch these to core::TwoDigitNumber and platform::RemoveBlanks. The _fun3 include then goes from both files, and the sibling file gains platform/cp852.h. In this file I'll also replace pdf/pdf_rob.h with pdf/epson_size_codes.h. What this file actually uses from that header still needs a check, and the includes get re-sorted.

The risk is a different format. TwoDigitNumber must pad and handle big station numbers exactly as Str2 did, or the marker files will no longer match what other stations expect. A test should cover station 1 giving "PDF01.TXT", station 12, and a name with inner blanks being compacted.